Property setters exposed through the automation dispatch layer cannot refuse a value. Every put reports success, so the control cannot turn down a value it cannot keep, such as a Src longer than the saved state can hold. Setters need a way to reject bad input with an error HRESULT, leaving the old value in place.

Today the member-binding template calls the bound setter. A void return is simply called and treated as success. Any other return type is converted into the result VARIANT through AxType. A setter therefore has no way to hand an HRESULT back to Invoke's caller. Returning HRESULT directly would not work, because HRESULT is a plain integer type and the template would probably marshal it as a value into the result.

So I'm introducing a small distinct struct, AxResult, that carries only an hr defaulting to S_OK. In Member's call I add a branch that checks if constexpr for Plain<R> being AxResult and returns the call's .hr. The function already returns a status, so that status travels out. I also give AxType<AxResult> a vt of VT_EMPTY, like void, so signature and type descriptions treat it as having no value. Whatever reads that vt still needs a look.

Setters such as Src then return AxResult with E_INVALIDARG, and they must refuse before storing anything. A test should put a too-long Src and expect E_INVALIDARG with the previous value kept. The longest accepted value should still round-trip through Save and Load.